The main window stays at its design size: when it is enlarged, the controls, fonts and the two drawing areas do not follow, so on a large or dense screen the figure and its explanation remain small. The whole form should grow with the window by the largest factor at which it still fits and stay centred. Every control and font should scale by that factor. The figure and the explanation text should be drawn again at the new resolution, not stretched, and should keep the current figure and level. The design size should be the smallest allowed, and shrinking back should restore the original drawing exactly.

Today the layout tests pin each named control to its design rectangle in kPlaces and check that the canvases' drawing surfaces cover exactly their contents rectangles. They reach the pixels through surface().image() and the surface's widthPixels()/heightPixels(). That works while each canvas owns one fixed raster surface at scale 1. Once the form scales, the surface has to be rebuilt at a new size and scale whenever the window resizes. Tests that hold on to a particular surface object would then depend on an internal detail. I will give the canvas widget an image() accessor and move these tests, and the click tests that use the same pattern, onto it. The check that the buffer matches contentsRect() keeps its meaning.

The behaviour to pin down is a uniform scale. The factor is the largest one at which 775 by 573 fits the window, and the form sits in the middle of any leftover space. I will test three sizes that all give factor 2: exactly 1550 by 1146, one that is wider, and one that is taller. For each, formFactor() must be 2.0, the form's geometry must be the centred rectangle, and every kPlaces entry must sit at twice its design rectangle. The rectangle scaling is a small helper in the test, so the expectation is computed from the table and not copied into the test. Fonts scale too. The plus button and the Label1 title must report twice the pixel size they had at factor 1, which for the button is 16 at start according to the existing test.

Resizing must not lose state. So I select option 7 and press plus twice before resizing, and I expect figura 7 and the level caption " 3" to survive. The important check is that the canvases are redrawn at the higher resolution, not enlarged. For the figure I compare against figureImage(7, 3, 2.0), cropped to the canvas buffer's size, after asserting that the buffer has one device pixel per logical pixel of the contents rectangle. For the explanation box I redraw the text with a fresh RasterSurface at scale 2 in the box font, using texto with an UnshownTitle, and compare pixel for pixel. Converting both sides to RGB32 keeps format differences from causing false failures.

There are also edge cases. A factor that is not a whole number has to work: at 1000 by 600 the height limits the factor to 600/573, and the form's width must be 775 times that, rounded with lround. A tolerance of 1e-9 on the factor is enough there. The design size becomes the window's minimumSize, so the form never shrinks below its table. Resizing back to 775 by 573 must give factor 1, every control back at its design rectangle, and a figure buffer identical to the one captured before any resize. This catches any scaled state that leaks back into the design-size drawing.

Beyond the window itself, the figure export helpers probably need a scaled path. figureImage already takes a scale, and the benchmark now times scale 1 and 2, so the raster surface has to handle scale 2 without extra allocations. That work lives elsewhere and still needs a look when I wire the resize handler.

Finally, a small readability fix. The parameterised access-key tests currently print their parameter opaquely. An operator<< that prints "Alt+" followed by the key and the chosen figure's name from kFiguras makes failures readable, in the same spirit as naming the click-sequence rows.